Printing a decoded list in the text output is slow and memory-hungry when the list is large. The text for a 64 KiB page runs to megabytes, and today all of it is built as one string before anything reaches the stream. Every field also creates several short-lived strings along the way. I want large lists to be written out as they are produced, with steady memory use and far fewer allocations per field. The printed bytes must not change: the same columns, padding, message indentation, and escaping of control and C1 characters.

Today `PrintList` reserves about 80 bytes per field up front and appends every line to one string. It writes that string with a single `out << text` at the end. Each field costs several temporary strings. `Range` chains `std::to_string` results with `+`. `TerminalText` returns a fresh string for the name and another for the value, even when nothing needs escaping. `AppendPadded` takes a `std::string`, so the escaped copy has to exist before it can be padded. `AppendMessage` also builds a `substr` and a `TerminalText` copy for every non-empty line of a message. For a page with many fields, the memory peak is the whole rendered page and the allocation count grows with the number of fields.

I want to fix both problems without changing the output. First, the escaper should append into a caller's buffer. `AppendTerminalText(std::string&, std::string_view)` does that, and `TerminalText` becomes a thin wrapper that reserves and calls it. Taking `std::string_view` lets `AppendMessage` slice message lines without copying. The header declaration has to move to `string_view` and gain the new function. Existing callers that pass `std::string` should still compile, though I should check whether any caller depends on the old reference overload. The escaper also gets a fast path. It scans forward over bytes that are at least 0x20, not 0x7F, and not 0xC2, and copies each such run in one `append`. Only the byte that stops a run goes through the old decision. If it is a C0 control or DEL, it is escaped. If it is 0xC2 followed by a byte in 0x80 to 0x9F, the second byte is escaped and the 0xC2 is dropped, as before. Otherwise it is copied literally. A 0xC2 at the end of the text, or before any other byte, must still come out unchanged.

Padding now measures how many bytes the append wrote, instead of the size of a separate escaped string. Escapes are pure ASCII, so this byte count is the same quantity the old code compared against 40 and 13. The range is written straight into the line with `std::to_chars` into a 12-byte buffer. That covers any 32-bit value including its minus sign, assuming the field's byte and bit members fit `int32_t`, which I should confirm. The range is then padded to 13 columns. Formatting this directly is simpler than keeping `Range` and then padding its result.

For memory I considered streaming each line straight to `out`. That would mean many small `write` calls, and I do not want to depend on how the stream buffers them. Instead I keep one string reserved at a fixed slice size plus some slack. After each field, if the string has reached the threshold, I write it with `out.write` and clear it, which keeps its capacity. The final remainder is written the same way. A field with a very long message can push one slice past the threshold. That is fine: the string simply grows for that slice. The heading goes into the first slice.

The check happens only between fields, so the output is still built from whole fields. The bytes reaching the stream are identical to before; only the number of write calls changes. Separately, the number formatting elsewhere is gaining append-style helpers, but this printer only needs its own small integer formatter.

Tests should pin down that output stays byte-identical. For `TerminalText` and `AppendTerminalText`, I would cover plain ASCII, ESC and other C0 bytes, DEL, 0xC2 followed by 0x9B, a lone 0xC2 before a non-C1 byte, 0xC2 as the last byte, and valid multibyte UTF-8. Appending must keep the existing contents of the output string. For the list printer, I would cover negative and wide range values, names longer and shorter than 40 columns, names that contain escapes, multi-line messages with empty lines, and enough fields to cross several slice boundaries. Concatenating the output should match a reference rendering exactly.